The test-only recording seam is compiled into the widgets library. Page painting and print or PDF plumbing sit under reports, even though they are UI concerns. Tests, benchmarks and the CLI should reach the message seam, page painter and recording seam from clearer homes, so that production libraries carry no test doubles.

This reports test includes reports/page_painter.h and widgets/message_seam.h, and pulls RecordingSeam from the widgets namespace. paintPage, writePdf, PrintStatus, noPrinterQuestion and pdfSavedMessage probably live under reports. The CLI's deliver function also uses reports::Document, reports::PrintSeam and reports::writePdf. The painter and print seam are probably moving into a ui layer, and the recording double into test support. Every consumer then has to follow: the calc, app, records and about-box tests, the benchmarks, and the CLI.

In this file I switch the includes to ui/page_painter.h, ui/message_seam.h and tests/support/recording_seam.h. I import the painter names with using-declarations from ui so the test bodies stay untouched. I also alias test::RecordingSeam. Kind and MainWindowState::Page keep their existing aliases. The behaviour stays the same, so the existing assertions on painted pages, PDF output and recorded messages are the test. They should still pass, and the build should compile with no reference to the old headers.